The BMP reader accepts too narrow a slice of real files. 16-bit pictures should be read: the default 5-5-5 layout, and any masks given with bit-field compression. The alpha bit-field compression should be accepted, with masks stored either after a 40-byte header or inside a longer one. Masked channels of any width should be scaled to 8 bits by rounding to the nearest value. 2-bit palettes and the 64-byte OS/2 header should also be read. Embedded JPEG/PNG, unknown compressions and malformed masks should be refused with a clear message, never misread.

Today the header keeps only three masks (red, green, blue) and knows BI_RGB, the two RLE modes and BI_BITFIELDS. Compression 4 and 5 only get a display name, "JPEG" and "PNG". Nothing in the header handles an alpha mask, the 64-byte OS/2 info header, or compression 6. Bitmaps made by common tools in those forms are probably refused or misread. I want the reader to take them, and to give a precise error for the ones it cannot take.

The masks are where most of the care goes. They arrive in two places. After a 40-byte header they follow it as a separate table: three for bit fields, four for alpha bit fields. From 52 bytes up they sit inside the header, and 56-byte and larger headers carry the alpha one too. A 16-bit file with BI_RGB has no masks at all and means 5-5-5 with the top bit unused, so the header should fill those in itself. Each mask has to be validated before any pixel is touched. It must fit in the pixel width, be a single run of bits, and not overlap an earlier mask. Each failure names the mask in hex, which needs a small hex formatter. A mask of zero simply reads as 0, so "no green mask" is legal.

For scaling I could shift each channel down to its top 8 bits, the way the bit-field code most likely works now. But a shift gets 10-bit and 16-bit channels wrong, and narrow ones worse: 3 of 1023 becomes 0 instead of 1. Instead I compute value * 255 / max, rounded to nearest. That stays exact at the half boundaries the tests probe, such as 0x8000 versus 0x7FFF in a 16-bit channel and a 32-bit-wide mask. Alpha is read only to be dropped, so the output alpha byte stays 0. 16-bit input becomes a 24-bit picture. A 2-bit palette is widened into a 4-bit one, keeping the palette and the indices.

The OS/2 64-byte header gives compressions 3 and 4 different meanings, Huffman 1D and RLE24. So the compression check must branch on header size before applying the Windows meanings. BI_JPEG and BI_PNG get a message saying embedded data is not supported. Anything above 6, or above RLE4 for OS/2, is refused by number. Bit fields with 24 bits is refused too. The OS/2 palette has four bytes per entry, like the Windows info header.

Truncation has to be checked in the new places. The mask table after a 40-byte header with alpha bit fields ends at byte 70. The row size for 16-bit and 2-bit pixels must be counted correctly, including padding to 4 bytes. For a 17-pixel 2-bit row that is 8 bytes per row, 16 in all.

The tests should pin down exact colours at rounding edges, top-down and bottom-up storage, every header size with both mask-bearing compressions, and the output bit depth. They should also check the exact rejection texts. Last, they should damage every byte past the file header of a bit-field file with a few values and require either a picture or an EPictureError and nothing else. That covers mask, size and offset combinations I would not think to enumerate.